When "立即同步" steps the clock, the time it sets is worked out from an offset against an earlier local reading. Anything that moves our clock in between, such as the restarted time service or another program, gets the offset applied on top of it. The notice also says only that the clock was set, not by how much. After the machine sleeps, the stored server sample can come back far behind. The button's state drifts too: it is turned on again after every notice even with no server time known. The clock should land on the servers' time, the notice should state the correction, and the button should be usable exactly while a server time is known and no sync is running.

Today `OnAgreementDecided` handles a Step verdict by calling `SetClock(SystemTimeFromNtpTime(m_agreement.StepTime()))`. `StepTime` is `m_reading.TimeAt(m_step.offset, m_clock.CounterNow())`, so it takes an offset measured against the agreement's reading of our clock and projects it to now. That offset is relative to our clock. If the repair restarts the time service and that service steps the clock before we set it, we add the offset to an already corrected clock. An absolute point is better: the servers' time at the moment their answers arrived, paired with the counter value at that moment. I am giving the agreement thread a step anchor. It is the decision's own anchor when the verdict is Single or Agreed, and otherwise a point built from the reading at the step offset. `SetClock` then takes a `TimeAnchor`, moves it to the current counter, and sets that time. Local steps in between have no effect on it.

With serverNow in hand, I compute `serverNow.SecondsSince(local.UtcNow())` before setting the clock. That gives the correction, and the notice can show it on a second line through a helper in a new ClockCorrection header. `Confirm` gets an optional detail string that is passed to `CNotifyDlg`. That means the notice needs a detail text element, which is set in its `OnInitDialog`. When the set fails, the notice keeps the error sentence and shows no detail.

The button logic is muddled. `Refresh` enables it only while the repair thread has no handle. After the first sync, `Confirm` alone re-enables it, whether or not a server time is known. Before any sync, `EnableItem` runs on every refresh tick while the time is known. I want one rule: usable when a server time is known and no sync is under way. `m_syncing` is set on click and cleared when the notice closes or the start fails. `SetSyncNowUsable` remembers the last state and only touches the control on a real change, so a screen reader is not told about it every second. `OnInitDialog` disables the button and records that state, so the first known server time is a real change.

Sleep is the other gap. The counter may stop while the machine is suspended, so a sample projected with it comes back hours behind. I am handling `WM_POWERBROADCAST`. On suspend I drop the sync thread's sample. On resume I drop it again and ask the servers at once, then refresh so the display says it is connecting instead of showing a stale time. The sync thread probably also needs to age samples out on its own and to catch a gap between counter time and tick-count time. That belongs in its own file. For a NoServer verdict I switch the sentence to say that no server answered now, since no sample of the sync thread stands in for one.

Edge cases: the start of the repair or the agreement can fail. The button has to come back then, which a `Refresh` after clearing `m_syncing` handles. A suspend can arrive mid-sync; the forgotten sample only affects display and button state, and `m_syncing` still keeps the button off until the notice closes.

The outcome test should let the servers answer until the button is usable, and only then switch to each case's scripted answers before clicking. That way the button's precondition does not depend on the case. It should check that the detail text matches and that it is visibly drawn when present, and that the area has no ink when the detail is empty. The set time should be checked against the servers' time rather than against offset arithmetic.